The writer flags (--keep-raw, --compress, --standard-dsk, --lossy) are not accepted the same way by every command that saves an image. The many-files form of convert (convert --to FORMAT ... -d DIR) rejects --lossy as an unknown option, and merge accepts none of them. Every command that saves an image should accept the full set of writer flags and apply them to what it saves.

Right now each command keeps its own list of allowed writer flags. Single-file convert allows keep-raw, compress, standard-dsk and lossy. Batch convert's list is {"to", "jobs", "keep-raw", "compress", "standard-dsk"}, with lossy missing, even though ConvertOptionsOf reads the lossy flag. Merge allows only "report" and saves with SaveOptions{}. On top of that, ConvertOptions is a second struct that mirrors SaveOptions, and ConvertFile copies it field by field. That is five places to update every time a writer option is added, and the batch list has already fallen out of step. Patching the batch list alone would fix the symptom but not the cause.

So I'll build both the accepted names and the SaveOptions from the single writer option table. SaveOptionsOf fills each field from its flag. WithWriterOptions joins a command's own options with every writer flag. RunJobs and ConvertFile will take SaveOptions directly, and ConvertOptions goes away. One catch is that keepRaw is not only a save option: ConvertFile sets disk.KeepRaw for UDI targets, so merge has to set merged->KeepRaw itself, and its usage text should list the new flags. Tests should check that batch convert accepts --lossy, that merge accepts and applies the writer flags, that each flag sets the right field, and that truly unknown options are still rejected.